When the logger starts a fresh log file over an existing one, it carries its own temporary-file-and-rename code and its own partial-write loops, apart from the rest of the program. The console output has a third such loop. All of these should go through the program's shared file-replacement and write-everything paths. A replaced log file must still keep the old file's permissions, and its owner where allowed.

Today, LogOutput::OpenFile picks a random hidden name beside the target and opens it exclusively, retrying on EEXIST. It copies the old file's mode and owner onto that descriptor through KeepPermissionsOf, writes the heading with writeAll, then calls ReplaceLogFile, which is rename(2) here and MoveFileEx on Windows. Both writeAll and LogConsole::put loop over WriteSome and handle EINTR themselves. The project already has an atomic file writer under reports and a write-all routine under state, probably more careful than these copies, though both still need a look. I'll let OpenFile write the heading through WriteFileAtomically, reopen the target with O_WRONLY | O_APPEND, and send every write through WriteAll. ReplaceLogFile and WriteSome then have no users on either platform, so they go.

The permissions step can no longer work on a descriptor before the rename, because the old file is gone once the atomic write puts the new one in place. So I split KeepPermissionsOf into two steps. PermissionsOf reads the mode, uid and gid up front into a plain struct. If stat fails it returns "unknown". GivePermissions applies these to the reopened descriptor, does nothing when the values are unknown, and still ignores a failed fchown. The Windows versions stay empty. One consequence is that the new file sits in place with a default mode for a moment before its permissions are given. Another is that the reopen has no O_CREAT, so it fails cleanly if the file vanishes in between. A test should check that replacing an existing file with, say, mode 0640 keeps that mode and holds exactly the heading followed by appended lines. It should also check that a failed write still truncates the partial bytes back off.